A number box drops disallowed keystrokes, but text pasted from its context menu or dropped onto it goes straight in. A comma or letter then lands in the box and can end up in a record line. Pasted or dropped text should be filtered the same way typed text is, and text the program sets itself should stay as it is.

The NumberBox constructor turns off input methods so that typing goes only through the key filter. Paste and drop do not send key events, so that filter never runs on them. I want one check that catches any edit made by the user. QLineEdit::textEdited fires on user edits but not on setText, so the program's own setText("1,2") is left alone. A validator is the other option, but it would reject the whole paste instead of keeping the good characters. In the handler I pick engine::FilterSignedNumberKey or FilterNumberKey from m_sign. I keep each character the filter returns nonzero for. For each character I drop that sits before the caret, I move the caret back one.

Edge cases: the check runs over the whole edited text, not only the pasted part. A minus in an unsigned box is dropped. I call setText only when something was dropped, since setText does not emit textEdited and so cannot loop. The test should paste "-2,.5a" into "15" with the caret at 1 and expect "12.55" with the caret at 4. It should also paste "-1,2" into a signed box and expect "-12". Last, it should check that setText("1,2") is kept unchanged.